Copying rows from a spreadsheet and pasting them into the program does not work. At the name prompt, a row like a name, a tab and then scores becomes one long name, or it is refused as too long, so the scores never reach the score prompts. Scripts saved as UTF-16, or as UTF-8 without a byte-order mark, are read in the wrong encoding. Invisible C1 control characters can also end up inside stored names. A pasted row should fill the name and then the following answers, any such script should read correctly, and names should hold no control characters.

Today `read_name_line` takes everything up to the line break as the name. It skips NUL bytes and drops a trailing '\r', and nothing else in the line counts. At a terminal the line editor turns a tab into a space. So a pasted "Li Lei⇥80⇥90" is either stored as a single name or refused as too long. The script encoding is settled in this file by `take_byte_order_mark`, which recognises only the UTF-8 mark and falls back to the console's encoding. A UTF-16 file, or a UTF-8 file without a mark, therefore comes in garbled.

I want a tab to end the name. Anything after it stays buffered for the prompts that follow. I'll turn the line reader into a field reader, `read_name_field`, that stops at '\n' or '\t' and records whether it stopped at a tab. A '\r' is dropped only when the name ends with the line, because before a tab it is not a line ending. C1 controls, U+0080 to U+009F, get stripped after reading by a small pass built on `character_length` and the new `is_c1_control`. That pass runs in the input's encoding, so for a UTF-8 script it runs before the name is converted. The line editor will stop accepting C1 controls as well, the same way it already refuses C0 ones.

Refusals need care. If a name that ended at a tab is too long or cannot be converted, the rest of its row must go with it. Otherwise the scores would be read as the next name attempt. That is why `refuse`'s loop becomes a separate `discard_rest_of_line`, and `ask_name` calls it when `name_ended_at_tab` is set. A name that ended at the line break has already used up its line.

At a terminal, the editor should not let someone type a first field longer than a name can hold. While a name is read, `ask_name` sets `typed_name_bytes` to `kMaxNameLength`, and `read_more` passes it to `read_terminal_line` in the `Line_Request`. The editor then rings the bell when the first field is full. A tab stays in the line but is drawn as a space, and Ctrl-W treats it as a word break. Outside a name read the value goes back to `SIZE_MAX`.

Script encoding I'll move out of this file rather than add more byte-order-mark cases here. Scripts will be read through `read_script`, and `input_encoding()` becomes a function that returns `script_encoding()` for a stream and the console's encoding otherwise. The other parts are UTF-16 conversion, which on Windows is `convert_from_utf16`, and the `reads_as_utf8_chinese` guess for files without a mark. With the mark no longer handled here, `mark_checked` and the fill-time check can go, and `input_reset` calls `start_script`. `drop_rest_of_answer_line` has to change as well. A pasted row can hold several line feeds in one buffered terminal read, so for keys and lines it now drops everything buffered, refilling when a console line runs past one read. Only a script stream keeps its following lines.

Tests should check several things. A row "name⇥score⇥score" typed or piped fills the name and the two scores. A too-long name followed by a tab is refused, its whole row is discarded, and the prompt appears again. A '\r' before a tab stays in the name, while one before the line feed is dropped. C1 controls are removed from names in UTF-8 and GB18030. UTF-16 scripts, and unmarked UTF-8 Chinese scripts, read correctly. Editor cases should cover kept tabs, Ctrl-W stopping at a tab, and the first field's cap.